A field with a typing limit or allowed-character rule misbehaves after the program writes text into it. Right after the program sets a text longer than the limit, the user can still type extra characters onto it. Typing should be blocked there just as it is elsewhere, while program-written text stays untouched.

TypingValidator decides by comparing the new input with `before`, which tracks the last text through textChanged. When the program calls setText with something longer than maxLength, validate sees an input that is over the limit and longer than `before`, so it returns Invalid. The edit keeps the program's text anyway, but it then holds it as invalid input and stops undoing invalid typing that follows. That is how "xy" can end up after "abcdefgh". The allowed-characters check can probably hit the same path when program text brings in more foreign characters than before.

My fix is to accept whatever the program writes with setText. The validator keeps a pointer to its QLineEdit and returns Acceptable whenever isModified() is false. Text set with setText is then always valid, and real typing and insert() still go through the length and character rules. I prefer this to changing how `before` is updated, because the trouble is the Invalid verdict itself on program text. The tests should cover typing after an over-long setText and a programmatic insert of a letter into a digits-only field after setText. Both must leave the text unchanged.